When a list control (the combo box) is refilled or gets a new hint but nothing about its layout actually changes, the view still lays it out again. That means a fresh item height and a window move or resize that are not needed. It costs work and can make the field flicker. When nothing has moved, the field should be left exactly as it is.

Right now, adding an item to the combo or setting its hint probably triggers a full layout pass for the control. That pass sends CB_SETITEMHEIGHT and repositions the window, which shows up as WM_WINDOWPOSCHANGING, even when the computed geometry matches what the control already has. The fix I want is to compare the newly computed layout with what was last applied and skip the item-height and position calls when they are equal. I prefer that to dropping the layout call from add or setHint, because a new item or hint can genuinely change the needed size, so the decision belongs where the geometry is known. The layout code in the other files still needs a look to confirm where to cache the last applied values.

The test subclasses the combo with the existing countMessages helper and records its window rect. It then adds "d", sets the hint "Choose", and checks four things: the item count is 4, so the add really happened; no CB_SETITEMHEIGHT was sent; no WM_WINDOWPOSCHANGING was sent; and the window rect is identical afterwards.